Code that lets the user choose an export format at run time (chat, markdown, HTML, RTF, the table variants, email) has to branch over the model's separate text accessors itself. The model should hand back the right text for any chosen format through one call, so each caller stops repeating that mapping.

The model offers one accessor per output, such as chatText, markdownText, richHTML, richRTF, tableRTF and emailHTML. That works when the format is fixed at compile time. When it comes from a setting or a menu, every caller needs its own switch. I'll add a const text(TextFormat) member, declared next to those accessors and taking the enum from app/text_format.h. It belongs on the model because one case, the markdown table, renders m_table directly through MarkdownRenderer. I'll write the switch without a default so the compiler flags any enumerator left unhandled, and return an empty string after it for out-of-range values.

The adjustments and settings headers now live under kit/model, so the includes here must follow them. A test should check each enumerator against the named accessor it forwards to, plus the two markdown-table cases.